CPython 3.12's type creation can return null without setting an exception, and only types built through PyType_FromSpec itself are guarded against that. Other ways of creating a type from a spec, such as with bases or a module, should get the same guard. Without it, an import fails with no exception to explain why.

Right now `type_from_spec` takes a `PyType_Spec&`, calls `PyType_FromSpec`, and turns a null result with no error set into `PyErr_NoMemory`. It has two callers: `create_class_type`, which builds from `definition.description`, and `new_reconstructor`, which builds from `type_spec`. Because the creation call is locked inside the helper, the check cannot be applied to any other creation function. The fix is only needed because of how 3.12 reports a failure to copy the type's name.

I want the helper to take the resulting `PyObject*` and only do the check, so each caller chooses its own creation function and wraps the result. I could add one helper for each `PyType_From*` variant instead, but that copies the same check several times. Both current callers change to pass `PyType_FromSpec(&...)` through the new helper, so their behaviour stays the same. A test should pin down all three cases: a non-null type comes back unchanged, null with an error keeps that error, and null with no error becomes a MemoryError.